Renaming a component silently replaces its physical properties (molar weight, SG, Tc, Pc, Vc, omega, Tb) with whatever the new name gives. A measured C12+ renamed to C12P loses its laboratory data without warning. Renames made through the component combo box, whether typed or chosen, cannot be undone. They only mark the document changed.

Wanted: when a component holds properties its name would not give it, ask whether to keep them, replace them, or cancel. When its data is just what its name gives, rename without asking. Every rename path should be one undoable step, and Undo should bring back the whole record.

Today `FluidTableEditor::setComponent` treats a name like any other key. It registers a setter undo for the value and then calls `setComponentName(name, component, CorrelationCode::jianzhong0)`, which rewrites the characterised properties from the new name. The combo box paths, `comboBoxSelectionDidChange` and `onChangeComponentParameter`, sit in the `UnundoableEditsMarkTheDocumentChanged` list in this test file. They change the document but leave nothing on the undo stack. So a rename can destroy measured data in two ways. It does so silently, and through the combo it does so beyond recovery.

The cause is that nothing tells apart a component whose properties came from its name and one whose properties came from elsewhere. I want a check that reapplies the component's own name and correlation to a copy and compares each characterised key within a small relative tolerance. If the name gives no correlation at all, or any key differs, the component has properties of its own. I use a tolerance rather than exact equality so that round-off from an earlier correlation does not trigger a needless question.

Only then do I ask, through `confirm`, with three answers. The default keeps the properties under the new name. The alternate replaces them with the new name's. The other cancels. Asking on every rename would pester users who only tidy up a characterised C1 into C3. Never asking is what loses lab data now.

Undo must cover the whole record, not the `name` key alone. Replacing the properties changes seven values at once, so the single-key setter undo would restore the name and leave the replaced data behind. I register a whole-component undo before touching anything, and I route all three rename paths through the same rename routine. Cancel registers nothing and counts as no change. I also skip the edit early when the new value equals the old one, so a no-op rename does not ask or dirty the document.

Edge cases the tests should pin down are these. The C12+ record has measured mw 320, SG 0.87 and the rest. For each of the table cell, typed combo and chosen combo paths, and for each of keep, replace and cancel, there is exactly one alert and its message names C12+. The name ends as C12P, or stays C12+ on cancel. The seven keys stay or change according to the answer. On replace, mw drops below 250, as C12 by its carbon number gives. `canUndo` and the change count are 1 only when the rename happened. One Undo restores the whole measured record and leaves nothing to undo, and Redo gives back the renamed one. A plain C1 renamed to C3 raises no alert, takes about 44.097 g/mol, and undoes to methane whole. An N2 with imported SG, Pc, Tb and Vc, renamed to XX and back to N2 with the default answer, is asked twice and keeps its imported data.

Besides the rename itself, the two combo rename entries leave the unundoable-edits test, since they are now undoable. The test file needs the platform fakes header for the recording alert service and its queued responses.